Loading a DXF file can quietly leave text out. Reading stops at a NUL character, and lines after EOF are skipped. The user is not told, and a later save throws the missing text away without a warning. After a load, the user should see what was left out. Before a save would lose text, they should be asked first.

This file already holds AdoptDocument, which moves a freshly loaded TDXFBuffer into the shown one and keeps the observer. The buffer records TruncatedAtLine, which is nonzero when reading stopped early, and IgnoredLinesAfterEof. As far as I know, nothing here turns those into anything the user sees. I want two small pure helpers. LoadNotices builds the list of messages from a loaded buffer: the truncation message first, then the after-EOF message, each only when its count is above zero. SaveLossQuestion returns the truncated-save question, or an empty string when TruncatedAtLine is zero. Because they return text and never show a dialog themselves, tests can check them and the form code can decide how to present them. The message builders are probably shared with the dump tool.

The test should read real files and cover four cases. A clean file gives no notices. Two trailing lines after EOF give only the EOF notice. A NUL inside ENTITIES gives the line-4 notice and also the save question. NULs after EOF count as ignored lines, not truncation, so no question is asked there. The form code still needs a look to call both helpers.